The mapping from an annotation kind (subject, target, measurer) to the string it is stored in is written twice in this file. It appears once in the writable lookup used when committing an annotation and once in the const lookup StoredAnnotation uses for reading. The two switches must be kept in step by hand, so a new header annotation or a moved field could be updated in one place and missed in the other. Have that mapping exist in one place, with reading and writing behaving exactly as they do today.

Right now storedField takes a writable DataStore and switches on Annotation. It returns data.subject, or the current group's target or measurer. For Remark it falls through to the group's remarks, resizing the vector when it holds fewer entries than remarkRow. StoredAnnotation repeats the same switch over a const DataStore. The only difference there is the remark branch: it returns kEmpty when the row is outside 1 to remarks.size(). So the header-field part is duplicated purely because of constness.

The code suggests two simpler fixes. I could write the const version and const_cast for the writable one, but I'd rather not cast away const on store data. I could have the const version call the writable one, but that has the same problem in reverse. Instead I'll write one template over the store type that returns a pointer to the field, or null for Remark. Deduction then gives std::string* or const std::string* automatically. The null return needs an explicit cast to decltype(&data.subject) so that every return agrees on one type. Each caller keeps its own remark handling, because that is where the two truly differ: one resizes the vector, the other is bounds-checked and falls back to the empty string.

Behaviour should not change. Tests should check that each header kind reads back what was written through the commit path, for both const and writable access. They should also check that a remark row beyond the current size reads as empty without growing the vector, and that a write to that row still grows it.